Automatic backups behave badly in a few situations. If the newest backup file is edited or cut short on disk, the next backup of the same data is still skipped as "unchanged", so no good copy remains. Each start that keeps a copy of an unreadable setting adds another file whenever sales have changed. After an import or restore, a second file repeating the restored data is written. The safety copy taken before a replacement prunes old copies even if the store then refuses the replacement. Callers also cannot tell a new file from a skipped one.

Today writeBackup remembers the newest copy only by name in Newest. When the name matches last.name, it trusts last.hash and returns true without writing. If someone edits that file, or it gets truncated, the name is unchanged, so the stale hash still matches and the backup is skipped. I'll add the file's size and modification time, which the backup service can report through a new backup_state, and store them in Newest. The newest file is read again when the name differs or its state differs. After a write I record the state of the file just written, so my own write doesn't look like an outside change. A test should cover both kinds of damage to the newest file, one letter changed at the same size and the file cut short, with its mtime pushed later. In both cases the next backup of the same data must produce a second file that holds the original data.

keepUnreadableCopy names its file from backupDataHash of the whole snapshot. Sales change the store on every start, so each start writes another kelu-ilegible file even when the unreadable setting itself hasn't changed. I'll pass in the list of unreadable keys and hash only those entries, but still write the full snapshot into the file. If none of the keys are present, the hash stays empty and the call fails, as before. The test sets kelu_perfil unreadable and changes sales three times, expecting a single file. Then it changes the unreadable text and expects a second file.

The boolean result can't tell "written" from "already held". I'll return a three-way BackupResult from writeBackup and onSnapshot. The existing bool callbacks map everything except Failed to true, so current callers behave the same. backupNow is added for callers that need the difference.

After an import or restore, the file the data came from already holds that data, so writing a fresh copy only duplicates it and pushes an older copy out. The request will carry a keep name. If that file holds the same data, I skip the write and only prune. namesToPrune gets a keep argument. The excess is still counted over all automatic names, so keep counts toward the fifteen, but the deletions come from the oldest of the other names. Removing keep before slicing covers that case, and if keep isn't in the listing, removeAll does nothing. The damaged-stamp rule stays after this step.

doBackupWhen, the copy taken before a replacement, currently prunes like any other backup. If the store then refuses the replacement, that pruning has already deleted an old copy for nothing. So this request won't prune. To keep the existing promise that a copy counts only if its folder can be listed, it still lists the folder once. There's a timing issue as well: the shared path stops the pending timer. If this pre-replacement copy then fails, the change that was waiting for its backup would never get one. So I check whether the timer is active before the call, and reschedule on Failed. I don't reschedule on Unchanged, because the newest copy already holds the data.

To avoid copying the setup in every entry point, doBackup, backupNow, doBackupAfterReplace and doBackupWhen will all go through one take(Request, …). The helper saying converts a bool callback into a result callback. doBackupWithRoom keeps its own path and passes a default request, so it still prunes. The comparison-while-reading code moves into holdsSame so both the newest-copy check and the keep check can use it.